At small line heights the generated bitmap fonts are hard to read. Letters are packed by their ink width instead of the typeface's advances, so gaps differ from letter to letter. The fixed-fraction space can end up no wider than the gaps between letters, so words run together. On Ä, Ö and Ü the dots can vanish inside the outline or merge into the letter. I want letters set at the typeface's own advances, with the style's spacing value acting as extra tracking. The space must read as a word break. The marks must stand clear at every line height the data uses. The validator should catch strips that break these rules.

Right now renderFontStrip makes each glyph cell ceil(e.width + 2 * kOutline) wide. That is the hinted ink width plus the rim. It draws the glyph at x + kOutline - x_bearing, so each cell starts right at its ink, and then it applies style.spacing between cells. The typeface's advance is thrown away, so a narrow I and a wide W end up with gaps that don't match the font's design. The space is lround(fit.size * 0.32), a guess that has nothing to do with the gaps the letters actually leave, so at small sizes a word gap can be as narrow as a letter gap. The diaeresis capital uses dots of max(1, lround(height / 10)) pixels. A one-pixel dot sits entirely inside the two-sided rim and its fill never shows. The letter is also squeezed using the hinted y_bearing, but hinting snaps the outline height, so the squeezed letter doesn't land where I computed and can touch the dots.

My plan is to measure each cell rather than compute it. For each drawn character I render it onto a scratch surface with a wide margin and take its hinted x_advance. The cell starts from the advance with a rim added on both sides, and I widen it wherever inkColumns shows the ink going past that. Tracking is added on top. The strip's spacing becomes minus two rims, so setting text with it moves the pen by exactly the typeface's advance plus tracking, while glyphs that overhang still get their own pixels. The glyph's origin within the cell is stored and used when painting. I pull glyphPath and inkPaths out so the measuring pass and the final painting pass draw in exactly the same way. I rename FontStyle.spacing to tracking and the source key to TRACKING so the name says what the value now means.

For the space, I paint the strip once without it. I then give a trial copy of the metrics a space of width -spacing, which adds no advance, so the word gap is just the gap the letters themselves leave. I run spacingOf over glyphGaps on that. The space becomes the larger of the typeface's space and 2 * max(widestLetterGap, 1) - narrowestWordGap, and then I paint again. Computing the width directly from the letters' real gaps, instead of tweaking the 0.32 factor, holds at every height.

For the marks, I draw the squeezed letter unhinted and divide by the unhinted outline height from cairo_path_extents, so hinting can't push it back into the gap. Dots become at least two pixels wide. Below a height of 12 they are one row high at row 0 and give up the rim above them, because otherwise the letter is left with too few rows to stay legible. Dot positions now use x_bearing plus 0.25 and 0.75 of the width, measured from the origin.

Some edge cases to handle. An empty repertoire would give a surface of zero width, so I clamp it with std::max(total, 1). When spacingOf finds nothing to measure, the needed width is 0 and the typeface's space is used. The validator has to pass the decoded strip image and the characters the texts use on to checkFontRules, which means font() hands back the image and checkCoverage collects the used characters.

For tests: at heights 9, 10, 12, 18 and 24, render the whole repertoire and expect checkFontRules to report no problems. Also check that the trailing gaps after A–Z and 0–9 differ by no more than 2. Then add a negative test. A space forced to 1 - spacing should produce a single "space: a word gap of" problem. A strip where Ä and Ö carry A's and O's pictures should be reported as having marks that do not stand clear, but only when those characters are in use.